Nothing today checks that a recorded production entry reaches the ERP exactly once when the background queue watcher and the operator compete to send it. The watcher is running, the ERP answers slowly, and the operator keeps recording and now and then asks to flush the queue on screen. In that situation an entry could go out twice or never. We need a test that reproduces this contention over many rounds and confirms that every record arrives once and is marked as sent.

The current tests for the appointment flow (the FluxoApont fixture) call flush_apontamentos and registrar_apontamento from the test thread. They check refusals, reprocessing and discards. None of them runs the queue watcher, VigiaFilas, at the same time as the operator. A duplicate or lost send caused by the watcher and a manual flush taking the same pending record would pass every existing test. The ERP simulator can inject a delay on the "apontamento" route, and a slow ERP widens the window in which two senders overlap. That delay is what makes the test useful.

I'll make one test with fifty rounds. Each round registers one appointment with a distinct "macos" value, and every seventh round also calls flush_apontamentos. The simulator adds a 0.03-second delay to apontamento for an hour. The watcher is built with very short timings through filas::Vigia::Tempos so it polls as aggressively as it can. After the loop I wait on filas::envios().aguardar(). Then I poll cache::counts_aponts_pendentes().fila until it reaches zero, with a 60-second cap so a hang ends as a failure instead of a stuck run. The watcher is stopped before the assertions so it can't race with them.

The test should pin down three things. The simulator holds exactly 50 appointments. Each one has "recebido" equal to 1, with the ref printed on failure. cache::refs_apont_enviados() has 50 entries. Checking only the local cache could hide duplicates on the ERP side, and checking only the ERP could hide records left pending, so I check both. The file needs <chrono> and the vigia_filas header. While in nearby tests I'll also make the Sync no-unit test count variety reads before and after, not demand zero.